Every picture scene repeats the same setup: it builds a shader program from the sprite vertex shader plus its own fragment shader, then sets each uniform by hand with raw GL calls and location lookups. This duplication is error-prone and noisy. The wanted outcome is for each scene to state only what varies, its fragment shader and the uniform values it needs, while rendering stays exactly the same.

Right now ReligionScene's constructor creates a ShaderProgram, adds data/sprite.vs as the vertex shader and data/religion.fs as the fragment shader, and compiles it. In show it fetches the program ID, then calls glUniform1f and glUniformMatrix4fv with glGetUniformLocation for zscore, pmatrix and mixrate. SpriteTest, SkipAdOverlay, CircleTrans and CandyScene repeat the same four construction lines with a different fragment shader and the same lookup-and-set pattern. So I'm adding a shared demo/PictureProgram header. It has a factory that takes the fragment shader path and always pairs it with sprite.vs, plus overloaded setUniform helpers for float and for Matrix, so callers pass the Matrix itself instead of matrix.matrix().

I'm using free functions instead of new ShaderProgram methods so the engine class stays as it is. Every call site moves together. The values have to stay the same: 0.1 for zscore in the full-screen scenes, 0.09 for the overlay, and the mixrate computed from start and end. The matrix helper has to keep the column-major, non-transposed upload that GL_FALSE gives today. The uniforms must still be set after program->use(), because setting them before would target the wrong program. A check should confirm that each scene's frames look the same as before.